When verify finds that the devices match the file, it prints nothing and only returns success. A user sees no output and cannot tell whether anything was actually compared. A clean verify should report on standard error that it matched and how many cells it checked. The exit code should stay as it is.

Today cmdVerify goes through every device in the group. It reports differing and unread cells on std::cerr and folds the results into the differs and partial flags. It then returns cli.Verdict of kDiffers, kIncomplete or kOk. The failing cases already say something on the way. The kOk case says nothing, and that silence reads as if no comparison took place. The write command already prints a line after a clean read-back, so verify should confirm its result in the same way.

I plan to keep a running count, adding pelko::kCellCount for each device in the group that reaches the end of the loop body. I will take the code that Verdict returns and print the line only when it equals kOk. That way whatever Verdict does to the code decides whether the line appears, not the raw flags. The code is passed back unchanged. A test should check that a matching group prints the count, and that differing or partial runs do not print the line.